Loading a large REGEDIT4 registry file costs far more memory and time than the file's size warrants. The loader fills a fresh buffer with zeros before reading over it, and the document then keeps more copies of the text besides the bytes read. I want a loaded registry to hold the file's bytes once, as read, with no pass that clears them first. A file too large for the document's 32-bit text offsets (over 4 GiB) should be refused with a clear "too large" fault rather than misread. This matters because registries can be large, and loading one should cost about one copy of the file.

Today `ReadWhole` resizes a `std::string` to `status.size + 1`. That writes a zero into every byte before `ReadAt` overwrites them. When the file has grown it doubles the string, which zero-fills again, and at the end it shrinks to `used`. `RegistryDocument::Read` then takes that text, parses it into a `Key` tree and writes a whole canonical text alongside it. So one load pays for a cleared buffer, a tree and a second text. The document is moving to a form that owns the file's bytes and indexes them. Its new `Read` takes a buffer, a size and a `unique_ptr` out-parameter. The loader should hand over a buffer that is allocated but never cleared.

A `std::vector<char>` or a `std::string` would still value-initialise, so I use an uncleared allocation and manage growth myself. When `used` reaches `capacity` I allocate twice as much and copy only the `used` bytes across. The `+ 1` stays, so the read just past the reported size is what sees end of file, with no regrowth when the size hasn't changed. The file may have grown since `status` was taken, so the loop still reads until `ReadAt` returns 0. A negative count still maps to `ERROR_ACCESS_DENIED` through `strerror`.

The index keeps 32-bit offsets, so text past `0xFFFFFFFF` bytes cannot be addressed. I check `status.size` against that before allocating anything. A file that only grows past the limit while being read is caught in the loop: it refuses to double once `capacity` is already over the limit, and it checks `used` again after the loop. Both return `EFBIG`. The caller turns `EFBIG` into the same "larger than 4 GiB" fault and `ERROR_REGISTRY_CORRUPT`, not access denied, so the message matches the up-front check. A size of exactly `0xFFFFFFFF` passes the first check, because the comparison is strictly greater. The call site also changes: `document` is no longer made in advance, `Read` fills it, and the buffer and size are moved in.

Tests should pin down several things. A file that grows between status and read is loaded whole. A read error still reports access denied. A reported size over the limit gives the "too large" fault. That last one probably needs a fake `FileSystem` or a faked status rather than a real 4 GiB file. I also need to check that other callers of `RegistryDocument::Read` build a buffer and size or use the string overload.